When the shell runs a program with no application server reachable, a failing open or a failing command shows only the bare code, such as "E;000036" or "W;000006". The user gets no explanation. The message should carry the catalogue's text in the user's script, with the code kept after it in parentheses, even when there is no server to ask.

Today THubServerLink::Message asks the server's CatalogueMessage and returns an empty string if the call throws. With nothing to display, the shell falls back to the raw code, which is why the shell-run tests expect "ZTEST: the program could not start: E;000036" and "ZTEST: command 5 failed: W;000006". This is worst when the server is unreachable, because that is exactly when the user most needs to read something. The manager can already reach appserver::StandardMessages(), so when the server gives nothing (an exception or an empty answer) I look the kind and number up there. The kind is compared trimmed and case-insensitively, the id trimmed. Traditional text is used when Language() is "CHT", and simplified text otherwise. A code that is in neither place still produces an empty string, so the existing "Can not Get Message" fallback still applies to unknown codes such as 999999. I keep the server as the first choice so that its catalogue still wins when it answers.

The shell tests should expect "程序代号与窗体名称不符! (E;000036)" and "没有符合条件的资料! (W;000006)", with the code still in parentheses. The HubDesk tests should check a refused connection under code page 950 (which gives traditional text, including for a lowercase kind), the no-configuration case giving "无法连接应用服务器!", and an unknown id still giving the old fallback.